The desktop host offers no way to see how much memory the game holds, broken down by owner, at a chosen point in a run. That makes it hard to track memory growth or compare runs. I want a repeatable `--memory-report FRAME` option that prints that breakdown once the given number of frames has been shown. It should work in both the windowed loop and the frame-stepped loop.

The host's main loop has two paths. `runOnce` draws when `refreshes_ % animationFrameInterval_ == 0`, and `runFrame` draws every call. Both feed scripted input and call `drawView`, so that is where a report fits. The options side keeps `memoryReportFrames` sorted. It inserts with upper_bound, so duplicates are kept, and values run from 1 to 1000000. I track an index, `memoryReportsDone_`, into that list. After each draw I compare the next due frame with `canvas_->presentCount()`. I count presented frames rather than loop passes, so the number matches what the scripted input uses. If several due frames have already passed, such as duplicates or a jump, I skip all of them and print a single report labelled "after N frames". Without a canvas nothing is printed. I call `measureMemory` and `printMemoryReport` from the setup memory report code, probably with an output stream as the first argument.

While I am in `runMainThreadWork`, I also poll `musicLibrary_` each pass, next to the matchmaker and the FTP server, when it exists. The tests should check that repeated flags come out sorted with duplicates kept. They should also check that "0", "-3", "x", the empty string and "1000001" are rejected.